When a folder is moved away under another name, a check that an entry is still there can wrongly say it is, on a disk served from user space. That disk may answer from what it was told a moment ago. The check should ask the disk afresh, so a moved-away folder is reported as gone.

Today `opens` looks the name up with `fstatat` without following links. It then opens the entry, or reads it if it is a link. The comment assumes the open asks the disk even when the look-up does not. That holds for files but probably not for folders. A disk in user space can answer both a plain look-up and an open of a folder from cached attributes. A folder renamed away, when the rename reached the disk by some other route, still seems to be at its old name.

I use `statx` with `AT_STATX_FORCE_SYNC` so the attributes are fetched from the disk again. I also keep `AT_SYMLINK_NOFOLLOW`, so a link is still judged as a link. I only need `STATX_TYPE`. I copy `stx_mode` into a `stat` so the rest of the function is unchanged: the link branch with `readlinkat` and the open of other entries. Only `st_mode` is filled, so later code must not read any other field; that needs a look. A test should rename a folder away on such a disk and expect `opens` to be false, while an entry that is still present, including a link, still passes.